When the .row file beside an input trace is a FIFO, translating the trace hangs: the readability check waits for a writer that never comes. When the .row is some other non-regular file, such as a directory, socket or device, any failure that reaches the user is a bare OS error (EINVAL) that does not say what is wrong. Translation should never block on whatever sits where a .row is expected. A .row that is not a regular file should be skipped like a missing one, and a copy error should say plainly what the path is, for example "<path> is a FIFO".

Today `row_readable` opens the .row with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the whole translation hangs before `S_ISREG` is ever tested. Opening a terminal device without `O_NOCTTY` could also make it the process's controlling terminal. I'll add `O_NONBLOCK | O_NOCTTY` to that open. The FIFO then opens at once, `fstat` reports it as non-regular, and the function returns false, so the .row is treated like a missing one. The comment in `translate_trace` needs to say that a .row which is no regular file is skipped as well.

`copy_row` has a second gap. It hands the path straight to `kelmotra_utils::copy_beside`, which refuses a non-regular source with the OS's EINVAL, and that says nothing useful. The support library now has `refuse_special_file`, which stats the path and names its kind. I'll call it first and wrap any refusal in the same "copying row file" context. That gives "<path> is a FIFO" and the like instead of an errno, and it reuses the wording that `read_file` already produces. The helper follows symlinks because it uses `stat`, so a link to a device counts as a device. It returns ok when the path is missing, so `copy_beside` still reports the ENOENT. I'll update the header doc of `copy_row` to describe this.

Tests should pin down three things. A FIFO at the .row must not block translation, and it is skipped. `copy_row` on a FIFO or a directory must fail with "copying row file" over "<path> is a FIFO" or "<path> is a directory". A regular .row must still copy. The support tests already cover the kind names themselves.